Windows opened by the X11 backend show no application icon. The window manager, taskbar and alt-tab switcher fall back to a generic image, even though the application has icons configured. The SDL backend has the same gap. Native windows should carry the app's icon.

Today X11Backend::openWindow creates the window, registers the WM protocols (delete, take-focus, ping) and sets the title from titleOf(form). Nothing tells the window manager about an icon, so each window falls back to whatever the WM shows by default. The icons already live on App::instance().icons(). The missing step is converting them into the X11 representation and attaching them to the window id. That representation is probably the _NET_WM_ICON cardinal array.

I'm putting the conversion in its own small helper, setX11WindowIcon(display, id, icons), in a separate header. Inlining it in openWindow would mix pixel packing with window setup. A matching SDL helper covers SdlBackend, and both backends read from the same App source. I call the helper right after setTitle, before input-context creation and before the window is handed to the form, so the property probably exists before the window is mapped. The helper has to handle an empty icon list quietly. A test should check that a newly opened window carries the icon property when icons are set, and has none when they are not.